When a page links a stylesheet that never ends (the server keeps streaming it), the sheet should be cut off at the body size limit and dropped. The page itself should still load normally. An oversized sheet must not fail the load or keep it from finishing.

StaticBrowser applies PageLimits::maxBodyBytes to what it fetches. What I don't know yet is how subresources such as a linked stylesheet are handled when they hit that limit. If the stylesheet fetch reports hitting the cap as a failure, or the load waits for a sheet that never completes, then one endless sheet breaks an otherwise fine page. I still need to read the subresource path to see which happens. The behaviour I want is simple: a sheet truncated at the cap is discarded entirely, not parsed from its partial body, and the page carries on as if the link were absent. I prefer dropping it to using a truncated prefix, because half a sheet can apply rules unpredictably.

The test pins this down with a route whose CSS body repeats forever (repeat = 0) and a 1 MiB maxBodyBytes. The load must succeed and failure() must be empty. The body text must still include "advert". That last point shows the `.ad { display: none }` rule from the cut sheet was not applied. If it had been applied, the text would read "price 10" instead of "price advert10".